Running the command-line download again for the same gallery always makes a fresh folder for each album and fetches every photo once more. That wastes time and bandwidth, and it leaves duplicate folders. Users want a way to rerun a download so that each album goes back into the folder an earlier run made for it, and only the photos that are still missing or incomplete get fetched. The option users type is `--update`.

Today the `download` subcommand fills an Options struct (jobs, retries, json, naming and so on) and copies it into a DownloadJobContext before it calls RunDownloadJob. Nothing in that path asks for incremental behaviour. The job side is gaining a `bUpdate` field on DownloadJobContext. With it set, DownloadAlbum passes a reuse predicate to MakeAlbumFolder. The predicate accepts an existing folder whose album record, loaded with CAlbumRecord, names the same album address, and DownloadAlbum skips photos that record already holds. So the CLI only needs a boolean on Options, a CLI11 flag, a help line in the file's existing Chinese style, and a single assignment into the job. I keep it as a plain flag and not an option with a value, because the mode is on or off and its default of false keeps the current behaviour. I place it among the other download options and note it in the usage comment at the top.

Edge cases belong mostly to the job. A folder made by a run without `--update` probably has no record, so it is not reused. Leftover `.part` files from a killed run get cleaned up. A test should check that `download ... --update` sets `job.bUpdate` and that leaving out the flag keeps it false. It should also check that a second update run writes into the same album folder and fetches none of the photos the first run recorded.